The block path solver stores a pointer to a local vector of column spreads inside the copied solver configuration, so per-call working state is mixed into settings. Per-call data should travel with the per-call context instead, so configs stay plain reusable settings.

In solve_block_path I compute column_spreads(X) into a local Vector and point cfg.cd.spreads at it before calling fit_block_path. Inside fit_block_path, settle_stationary receives units.spreads_or(config.cd.spreads), so the config carries a raw pointer to a stack-local object. That pointer is only valid for the duration of this call. The data belongs to this one solve, and the context object that already reaches fit_block_path and settle_stationary is the natural carrier for it.

So I set context.spreads = &spreads in solve_block_path and read units.spreads_or(context.spreads) in fit_block_path. The context type needs a spreads pointer field, default null. The cd config's spreads field and any other readers need a look, probably to drop the field or move them over. When nothing sets context.spreads, spreads_or should fall back as before. A test should check that a block path fit with spreads set through the context gives the same coefficients and objectives as before. It should also cover a call made directly to fit_block_path, where the context has no spreads set.